In the Appearance preferences pane, the numeric input boxes are too small. This covers the border width fields, icon spacing and transparency. At their present size, values with decimals such as 0.05 steps or 0.5 widths look cramped or clipped, and the fields look undersized next to the other controls in the rows. Make these number fields wide and tall enough to show their values comfortably.

In AppearancePrefsViewController::view(), every platform::NumberField is added to the rows with the same fixed size of 80 by 24. That includes the width field made by the shared colour/width row helper, which binds to a range with a 0.5 step. It also covers iconSpacing, bound with a step of 1, and windowTransparency, bound with a 0.05 step. At that size the fields seem too narrow for values with a few fractional digits, probably once any stepper or padding is counted. They also look short beside the colour wells and reset buttons. The fix is to give all three call sites the same larger size, 96 by 28. I change all three rather than just one so the fields stay consistent.

The reset buttons stay at 70 wide and the labels are untouched. Only the number fields change. Because the width field comes from the shared helper, one edit there covers every border row built with it. I should check that the rows layout still fits inside the pane's width with the wider fields. I should also check that a 28-high field doesn't push the row height out of line with its neighbours. A layout or snapshot test could confirm that these fields come out at 96×28 and that a value like 0.95 shows in full without clipping.